Trimming and ASCII lower-casing are written out again in many places: settings, analysis, platform paths, the output parser, conversion, and the option rules. The copies disagree on what counts as blank. I want one definition, used everywhere, that follows the option rules' semantics, so behaviour stays consistent and the copies stop drifting apart.

Today the option-rules text header declares Trim, which strips every byte up to 0x20 at both ends, and LowerAscii, which maps only A-Z. Other code either wraps these or keeps its own version. The cli and batch code add owned-string wrappers. Settings strips only space and tab and has its own AsciiLower. Analysis strips only spaces and has a per-char LowerAscii used through std::transform. The output parser and the conversion timer each repeat the <= ' ' loop, and LowerExtension lowers with a hand loop. Because of the lower-layer copies, platform, settings and analysis would otherwise have to reach up into profiles, so I'm moving the pair into platform/text.h. It needs a char overload of LowerAscii as well as the string_view one. The rules header will include it and keep only FirstChars and the position helpers, so existing includers still compile.

Settings and analysis change behaviour: control bytes other than tab, and in analysis tabs as well, now get trimmed there too. I still need to check whether any settings value or filter pattern relies on keeping them. Tests should pin down several things. Trim removes bytes up to 0x20 but leaves high bytes alone, so the comparison must be unsigned. Lower-casing touches only A-Z. Char and string_view results must agree. FirstChars with n <= 0 must stay empty.